The ADIF scanner should be able to walk a large log without touching the heap for every record. Today nothing guarantees this. When a caller reuses one AdifRecord across calls to Next, the strings it holds could still be rebuilt on each record, and a regression of that kind would go unnoticed. I want scanning to make zero heap allocations once the first record has sized the buffers. This should hold for plain ASCII, for UTF-8 where lengths count characters, and for Windows-1252. A test should enforce it, because import speed on big logs depends on this.

The scanner is driven through AdifScanner::Next, which fills a caller-supplied AdifRecord. The existing tests check parsing results: fixtures, damaged fields and random noise run through ScanAll. None of them says anything about memory behaviour. Whether Next reuses the capacity of the record's strings, or builds fresh ones through conversions and temporaries, is probably decided in the scanner and record code. I still need to check those paths, especially the Windows-1252 transcoding and the step that counts UTF-8 characters. Those are the likely places where a temporary string or a QString round-trip would allocate. Any such spot has to write into the existing buffers instead.

To pin this down, I replace the global operator new and operator delete in the test binary, with an atomic counter for every allocation. This beats timing, which is noisy, and it beats instrumenting the scanner, which would leak test concerns into production code. Replacing the global allocator is legal and affects only this executable. The sized delete overload must be replaced too, so that it stays paired with the malloc-backed new. The counter is read around the loop, not around the whole test, so QTest bookkeeping and the repeated input text don't pollute it. The first Next call is also left outside the window, because it legitimately grows the strings to size.

The test repeats one record 1000 times and checks two things: that exactly 1000 records come back, and that the allocation delta is zero. The data rows cover three cases. One is ASCII. One is UTF-8 where the declared lengths count characters and the values include multibyte sequences. The last is Windows-1252, with high bytes such as 0xE9 and 0x80 that must be transcoded. Because every record is identical, each later record fits the capacity the first one established. That matches the promise being tested: no allocation per record in steady state, not none at all.